When a safe save writes its new bytes to a temporary file but the final rename cannot replace the target (for example, the target is marked immutable), the save should not simply give up. It should try to write the already-produced bytes into the file in place. If that also fails, the save must report failure with a reason, leave the original file's bytes untouched, and leave no temporary file behind in the folder. This matters so users never lose data or collect stray files.

saveFileSafely takes a path and a piece source. It writes the pieces to a temporary file and then renames that over the target. The existing tests cover a piece that cannot be made, with and without a hard link, and check that the old bytes and the folder's names survive. I still need to check how the save currently behaves when the rename itself is refused. Probably it reports the error, but it may leave the temporary file behind and never tries a fallback. By the time the rename runs, every piece has been consumed, so the source cannot be replayed. That is why the fallback has to read the new bytes back from the temporary file and write them in place, instead of asking the source again.

The hard part is producing a file the rename cannot replace inside a test. An immutable file does that, and it also refuses the in-place write, so it exercises both failures together. I set the flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a descriptor opened O_RDONLY | O_NONBLOCK. Setting it usually needs the superuser and a file system that supports the flag, so the helper returns false in that case and the test skips rather than fails. A small guard object clears the flag in its destructor. Without it, ScratchFolder could not delete the file when the test ends.

The test should check several things. The save returns false and fills `why` with some text. The source's `at` equals 2, which shows both pieces were written before the rename was attempted. The file still reads "old text\r\n". The folder holds only "fixed.txt", so the temporary file has been removed on this failure path. The implementation file needs the matching change in the rename error path.